The raw and photo scan engines each carry their own copy of the same two-pass scan sequence: set up progress, run the general pass, then the thorough pass if asked, and stop early on request. The copies have already drifted. The raw scan resets its progress position when the thorough pass begins, but the photo scan does not. I want one shared sequence both engines follow, so their stop and progress behaviour matches and stays matched. Each engine should keep only its own starting progress value and carver.

Today `runRawScan` and `runPhotoScan` both store start, end and total sectors in `ScanControl`. Both return `OpenFailure` and clear `stop_now` when there is no source. Both build a `BlockReader` and a carver, and run the general pass with a `SignatureMatcher` over `request.general`, falling back to an empty list. If that pass is stopped they return `Stopped`. Otherwise, when `thoroughPass` is set, they call `beginThoroughPass` and run the thorough pass. The one real difference is the idle value of `for_index`: 0 for raw and `start_sector` for photo. The drift is that only raw re-stores `for_index` before its thorough pass, so photo's progress probably stays at the end of the general pass when the thorough pass starts.

I'll write a template next to `runSectorLoop`. It takes the request, the idle index, and a factory that builds the carver from the source. It loops over General then Thorough, breaking before Thorough when it isn't requested, and breaking with `Stopped` when a pass is stopped. I'm choosing a template over a virtual carver interface because the two requests and carvers share field and method names, not a base type, so duck typing fits with no new hierarchy. The empty signature list becomes a function-local static, so each engine's file-level `kNoSignatures` goes away. A factory lambda lets the photo carver take the source while the raw carver ignores it.

Tests should pin down several things. A null source gives `OpenFailure` with `stop_now` cleared. A stop during the general pass skips the thorough pass entirely. With `thoroughPass` false only one `passStarted` fires. At the start of the thorough pass, `for_index` goes back to 0 for raw and to `start_sector` for photo.